The ClubOptions test that checks each list's add, cancel, navigate and last-entry guard looks up a data source with a special case for the Options table. That special case changes nothing, but it suggests the naming is irregular and confuses readers. The lookup should read plainly.

In EachListAddsCancelsNavigatesAndGuardsItsLastEntry, after trimming each table to two rows with executeSql, the test finds the matching data::RecordSource by name and calls Refresh. The name is built from "Data" plus a conditional: if table equals "Options" it appends the literal "Options", otherwise it appends table. Both branches produce the same string, so the conditional is a no-op. It probably remains from an earlier point when the Options source had a different name. As written, it hints at a naming exception that does not exist.

I am replacing it with a plain "Data" + table. For every table the resulting name is identical to what the test computes now, including "DataOptions", so behaviour does not change and the test should pass as before. Nothing else needs to change. If some source were ever named irregularly, findChild would return null and Refresh would crash. That failure would be loud, which I think is acceptable in a test.